Each meta event copied into the event store also records its length, which can already be derived from the event still in the image. Stores for large files with many meta events hold this redundant field. Meta events should return exactly the same data while the per-meta record stays smaller.

Today SystemEventAfter returns early for status 0xFF. It slices metaBytes_ using the MetaCopy's bytes offset and its stored length. Add sets that length to 1 plus the body size, so the field is redundant with the event itself. The non-meta path already skips any status byte and runs track_walk::ReadEventData on the image, which yields view.body. For a meta event that body is the same payload that Add copied, because the image does not change. So I can drop length from MetaCopy, let meta events go through the same read, and slice metaBytes_ from meta.bytes for 1 plus view.body.size(). Non-meta events keep returning view.body.

One behaviour shift: a meta event whose data fails to parse now returns empty data instead of the copy. That record should not have been stored to begin with. Add also has to stop computing and pushing the length. A test should pin down several things. Meta events with an empty payload and with a payload long enough to need a multi-byte length should return the type byte plus the full payload. Adjacent metas should not overlap in metaBytes_. Channel and sysex events should be unaffected.